The change page and the I/O port panel are built but do nothing. The coin grid shows no excess or shortage. The send-coin and earn buttons do not respond. The I/O panel is a blank white image that ignores the mode selector and the mouse. The page should work: it should reconcile coins, write standard counts, and let the operator toggle input signals by hand in manual mode.

Right now PrepareChangePage fills Image1 with a plain white pixmap and resets HoverLampRow, and nothing else. ConBtnClick puts PanelMode back to monitor under a QSignalBlocker. No grid drawing, button or mouse handlers are wired, so the page stays inert. I will declare the handlers in TMainForm, plus a nested ChangeHost class so change operations can confirm, notify, read and disconnect through the form. ConnectChangePage is called from the constructor to wire everything. The handlers go in two new source files. The inline panel reset becomes DrawIoPanel and ResetIoPanelMode, and the QSignalBlocker include moves with it.

Edge cases: a grid cell without an integer counts as 0. Excess or shortage is recomputed at every draw and never stored. A click must send nothing when the mode is monitor, or when there is no valid port, even if a hover ring is left over from an earlier manual mode. Tests should pin the excess/shortage colouring and sign, and that a click sends nothing outside manual mode.